Appending many records that carry memos to a table we hold exclusively is slow. Every new memo reads the memo file's "next free" header word and the file size, writes its blocks, then writes the header word again. Bulk loads should be able to group their appends into one call between beginBatch and endBatch on the table. That call should write new memo blocks in large runs and the memo header once, and stay all-or-nothing like any other call.

Today `MemoFile::allocate` does a lot of I/O for each new memo. It reads the 4-byte header word and the file size, and takes the start block as the largest of that word, `firstBlock()` and the end of the file. It declares a `willWrite` for the blocks plus the header, writes the blocks through `writeBlocks` (which allocates a fresh vector every time), and then rewrites the header. The table side is getting a batch mode for exclusive handles, so the memo file needs a matching one. I'll add `beginBatch`, `endBatch` and `dropBatch`. `m_batchNext` keeps the next free block in memory, with 0 meaning it has not been read yet, so `nextFree` runs at most once per batch. New memos are encoded straight into an `m_pending` buffer starting at `m_pendingStart`, capped by `kPendingBytes`. Only their block range goes to `willWrite`. The header word is left for `endBatch`.

To make that work I'll split the encoding into `encodeBlocks`, which appends to a vector, and give `writeBlocks` a reused `m_blocks` buffer. Pending bytes must reach the file before anything reads it. So `read` calls `writePending` first, and so does an allocation that would not be contiguous with the pending run. A failed flush keeps the buffer, because records pointing at those blocks are already written. Either `endBatch` retries, or the table puts the files back and `dropBatch` discards everything without writing. Tests should cover several things: memos read back correctly both mid-batch and after it ends, the header word equals the true end after `endBatch`, a stale header word still never overwrites existing blocks, and a failed batch leaves the memo file as it was at `beginBatch`.